The document's destination folder is taken straight from the recovery location stored in the registry, with or without a trailing separator. Multi-file saves build output paths by joining names onto it, so a missing or doubled separator gives wrong paths. The folder should always end in exactly one separator.

Today the CZRExcelDoc constructor sets m_strDestinationFolder directly from CRegManager().GetRecLocation(), taking whatever string the registry holds. The multi-file pages now being wired in (select file, save option, progress, saved status) probably build output paths by appending file names to this folder. A stored value like "/out" would then join into "/outname.xls", and "/out//" would give a doubled separator. I want the folder normalised once, where it is first read. CMFSJobFlow::WithOneTrailingSeparator is the helper for this, so I call it in the constructor's initialiser rather than patching every place that joins a path. That means pulling shell/CMFSJobFlow.h into the document.

Edge cases to check are an empty registry value and a path that already ends in several separators. What the helper does with an empty string still needs a look, because a bare separator would point at the root. A test should build the document with the registry location stored with no separator, with one, and with several, and check the folder ends in exactly one.